The watching tests carry a separate chart test for training 2's "bisher bestes" series and the deliveries axis. It duplicates ground that the chart test using a mixed history of both trainings already covers, with its own made-up rows. The chart's checks should sit in one place, so the chart behaviour is tested once, against one realistic history delivered in two parts.

Today bestSoFarAndDeliveries in the watching tests builds its own five rows and passes them to Append in two calls. It then checks the best-so-far points, the deliveries points, the series name "bisher bestes", the axis title "Ablagen des Besten", that the deliveries axis starts at 0 and reaches at least 4, and that Deliveries2 is attached to that axis. chartRangesOfAMixedHistory in the other suite already builds a mixed history of trainings 1 and 2 and checks axis ranges. The two overlap, and keeping both means two fixtures to maintain for one chart.

I am moving the substance into the mixed-history test. There, the rows are passed in two parts, 5 and then 2, so the carry-over of the best across calls is still tested. I am setting the first training-2 row's deliveries to -1 so that it yields no deliveries point. The expected series become {10,100},{11,300},{12,300},{13,400} for the best so far and {11,2},{12,1},{13,3} for deliveries, together with the axis attachment and an exact deliveries minimum of 0. The name and title string checks do not carry over. I still need to check whether another test asserts those strings, or decide that losing them is acceptable. After that, I remove the old test from the watching suite.